Two signatures in the zorrun_test process helper, the ZorrunProcess constructor and run_program, have parameter lists packed onto lines that run past the project's line-length limit. They should be wrapped to match the project's formatting rules, so format checks pass and the code reads consistently.

The ZorrunProcess constructor takes program, arguments, environment and stderr_path. run_program takes program, arguments, environment and timeout. In both, the continuation line puts the last two parameters together, and that makes it longer than the formatter probably allows. This is purely layout. Nothing about the types, defaults or behaviour needs to change. The constructor still builds args from program followed by arguments, and run_program still constructs a ZorrunProcess and returns wait_exit(timeout).

I'll move the final parameter onto its own line in each, aligned under the opening parenthesis as the existing continuation already is. Reflowing the whole list one per line would churn more than needed. The first continuation line is already within bounds, so I leave it alone. The matching declarations in the header probably deserve the same check. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and the format check should come back clean.